The main window tests write their small input files in several different ways. In this NC export test, for example, post.cfg and cutting.dat are each written with their own QFile open-write-close sequence, and the generated layout-1.nc is read back the same way. Other fixtures have their own writeList helper or a separate temporary folder. This repetition hides what each test is actually about and makes new tests longer to write. The wanted outcome is one short, shared way to place a text file in the working folder, so that the test reads as its steps.

In this test, each time a configuration file is needed it opens a QFile under folder, asserts that the open succeeded, writes bytes and closes. That happens twice, first for post.cfg with the parentheses comment setting and then for cutting.dat with the S235 row. The produced NC program is then read back through another QFile and readAll. The fixture already has a touch helper that only creates an empty file. Other tests carry their own copies of the same pattern, such as a writeList in the parts list fixture and a separate TempFolder in the files tests.

I plan to replace touch in the MainWindowTest fixture with a write helper. It takes a name and optional text, checks both the open and that the full length was written, and returns the path. Returning the path lets callers like openJobFile and writeList pass the result straight on. I use EXPECT rather than ASSERT inside it because ASSERT cannot return from a function that gives back a value. This means a failed write no longer stops this test at that point. It carries on and probably fails later on the missing data, which is acceptable because the message names the file.

For reading, the test can use the existing TempFolder::read with the program's path, so no new reader is needed. While I am in the fixture, the DXF template copying and showing the window active also move into helpers, since other tests repeat them. What this test pins down does not change: the question that names cutting.dat, more inked pixels with the cut plan shown, no further questions on export, and the outline and remnant comment lines in the output.